The sample widening routines that turn 8-bit and 16-bit raw bytes into 32-bit ints run as plain one-element-at-a-time loops, and the compiler does not turn them into vector code. These loops sit on the hot path of every read. They should run faster and produce exactly the same values for every length, including lengths that are not a multiple of the block size.

Right now widen8 maps each byte to (src[i] - 128) * 256. On little-endian hosts, widen16 memcpy's two bytes into an int16_t per element. Both use a single loop bounded by n. The __restrict qualifiers already promise that the ranges do not overlap, so aliasing is not what blocks vectorisation. A variable trip count with a per-element memcpy just doesn't reliably vectorise. I'll split each loop into blocks of 16 with a fixed-length inner loop, which the compiler can unroll and vectorise, and then finish with a scalar tail for the remaining elements. This keeps the arithmetic identical and avoids writing intrinsics per platform. The same pattern is being applied to the narrowing, window-copy and group-averaging loops elsewhere, so all of them share one style.

Edge cases: n below 16 skips the block loop entirely, and n of 0 writes nothing. The loop condition i + 16 <= n avoids overrunning. A test should compare the output against the simple per-element formula for lengths like 0, 1, 15, 16, 17 and 33. It should also cover the extreme bytes 0 and 255 for 8-bit, and -32768 and 32767 for 16-bit. The non-little-endian branch of widen16 still needs a look, though it is probably left as it is.